The element and menu code reaches into the full program space and workspace through their data members. That ties every element to those classes. Elements should depend only on a narrow owner interface that offers the services they actually use. That way the space classes can change without rippling into each element.

Right now the function call menu includes the program space header only to read function.Owner->activeCommander as a plain member. The element files do the same kind of thing. They read Owner->reading and Owner->modified, they go through Owner->workspace() to check Running or to find programs, and one of them walks Owner->elements directly. The owner type the elements hold is moving to a services interface, ProgramServices, that exposes accessors instead. So in this file the member read has to become a call, activeCommander(), and the include has to point at the services header rather than the program space. The menu uses TprogramFunction, and the space header probably pulled in function.h as a side effect. I therefore include function.h explicitly.

The null check on Owner stays in front, and the result still converts to a bool for enabled. A check would show that the call entry is disabled when there is no owner or no active commander, and enabled otherwise.